The tests and the probe tool can only start the log2 and exp2m1 escalation from a direct 64- or 128-bit pass, so the larger direct passes (up to 4096 bits) are never checked on their own. I want any ladder precision (direct128 … direct4096) usable as the first pass, with the multi-limb integer code building cleanly at those widths.

Starting from the wider direct passes instantiates `WideInt` with many more limbs, and its code has spots that a compiler's bounds and uninitialized-value analysis probably flags. The right-shift loop runs `i` up to `newSize` and reads `limb_[i + limbs + 1]` only under a runtime test against `size_`. The compiler cannot tie `size_` to `Limbs`, so it probably sees a read that may pass the end of the array. The carry store already sits inside `n < Limbs` but still clamps its index, which is redundant. `limb_` is also left uninitialized, so copying a `WideInt` reads limbs above `size_` that were never set.

In the shift I loop only up to the second-to-last new limb and add `i + limbs + 1 < Limbs` as a second bound. Since `newSize + limbs = size_ <= Limbs`, this never ends the loop early. I then compute the top limb on its own as `limb_[size_ - 1] >> rest`, since it has no higher neighbour. When `rest` is zero the high part must be zero, not a shift by 64. I am assuming `newSize` is at least 1, which the early return probably guarantees; I still need to confirm that. The carry can index `limb_[n]` directly. Zero-initializing `limb_` costs little and makes copies fully defined. The pass runners then take a start index, and the tests and probe accept the wider precisions. A test should check that each direct start from 128 to 4096 bits gives bit-identical results to the table path.